The hostile-markup test for FilterHtml is a long table where each case repeats its input, gives a hand-written expected output and a label. It is hard to read and hard to update when the filter's output legitimately changes. Two labels are even the same ("style"). I want the hostile inputs kept as a plain list, grouped by theme, with their filtered outputs checked against one reviewable golden transcript, in the same way other check tests are moving. The IsSafeAddress table should also read as two plain lists, one of addresses that pass and one of addresses that are refused.

Today HostileMarkupLosesWhatRuns builds an array of Case structs with a name, an input and the wanted output, then compares FilterHtml's result to each one. Almost all the reading effort goes into checking that the hand-typed want strings match what the filter really emits. Long inputs such as the noscript and meta cases are split across several literals, so each one is hard to follow. The names only exist to label failures, and two cases share the name "style", so those labels are already not reliable.

A golden transcript fits this better. If I list only the inputs and let the shared Transcript helper write each input beside FilterHtml's output, ExpectGolden can compare the whole thing to a single file. A reviewer then reads input and output side by side. When the filter's behaviour changes on purpose, the file is regenerated rather than dozens of literals being edited. The convert tests and other check tests are being moved to the same helpers from tests/support/check_helpers.h, so using them here keeps things consistent. Inside tb::check, the call `testing::ExpectGolden` should resolve to tb::testing ahead of gtest's ::testing. I still want to confirm that it compiles cleanly.

Dropping the names loses the grouping they gave, so I group the inputs with short comments instead. The groups are: scripts, handlers and script addresses in their various spellings; elements that run or load something; attributes that are not listed, are repeated, or are smuggled inside a value; and raw text, comments and broken structure. A one-line comment over the test says what it claims: whatever could run or load is removed, and what remains is well-formed.

Two cases cannot go into the transcript. The NUL case depends on a string_view literal with the `sv` suffix. A const char* array would cut it at the NUL, and a text golden file should not contain that byte anyway. The invalid UTF-8 case puts stray bytes into its input, which likewise do not belong in a text file. Both stay as direct EXPECT_EQ checks with their exact current expectations, under a comment explaining why. I also have to keep inputs with escaped quotes and tabs, such as the href with a leading blank and tab, exactly as they are. Switching some raw-string delimiters from html to a plain R"( is fine only where the content never contains `)"`, and I need to check each one.

For IsSafeAddress, the table of address and bool becomes two arrays, kSafe and kUnsafe, checked with EXPECT_TRUE and EXPECT_FALSE and streaming the address on failure. The empty string, the embedded tab and newline in "h\ttt\np://a", and the control byte in " \x01JavaScript:x" all survive as const char* because none of them contains a NUL.

The golden file check/FilterHtml/hostile.txt has to be created from the current filter output. Before accepting it, I have to compare it line by line against the old wanted strings, so the transcript records exactly the behaviour the table pinned down, for example "a&lt;b" for "a<</td>b" and the rebuilt table around the unclosed marquee. The test's include list needs the helper header. Nothing in FilterHtml itself changes.